Two Korvane shells, whether windows or -batch runs, can work on the same base directory at the same time. Each writes into it without knowing about the other, so output and job state get mixed or overwritten. Writing into a base directory should be refused while another shell is working in it. The message should say the folder is in use by another Korvane, name the holder, and make clear that nothing in the folder was touched. A job that is cleared should stop holding its folder.

Today WritableBase only checks WhyNotWritable, which looks at folder trust. If that passes, it returns OutputDir() and the caller writes. Nothing stops a second process from passing the same check on the same folder. The cause is that no per-process claim on the folder exists at all. Trust is a property of the job, not of which shell is running right now.

I want Project to own a platform::FolderLock in a unique_ptr. It is taken in a new LockBase(dir), and WritableBase calls that after the trust check, aborting through ShowErrorAndAbort when it returns a reason. LockBase normalises the directory with NormaliseOutputDir so that spellings of the same path compare equal. It keeps the existing lock when the folder matches, so repeated writes don't re-take it. Otherwise it drops the old lock before calling TryTake.

LockBase separates two failures. When another process holds the folder, it sets baseHeld_ and uses DescribeHolder. When the folder simply cannot be locked, it passes on attempt.error. Callers can then tell the two apart through BaseHeld(). I clear baseHeld_ at the start of LockBase so it reflects only the last attempt. ReleaseBase has to be called from ClearProject.

In the same pass I add MayTakeOver. It answers take-over questions by a policy: Allow and Refuse answer directly, and Ask puts a Yes/No warning to the person. The policy comes from the shell's switches: -TakeOver allows, -batch alone refuses, and a window asks.

Tests should pin down the following:
- A second Project on the same folder gets the "in use" message and BaseHeld() is true.
- Re-locking the same folder in one Project succeeds.
- After ReleaseBase, the folder can be taken by another Project.
- MayTakeOver follows each policy without asking for Allow and Refuse.